The ACL and extended-attribute helpers in this file still report failure the old way: a bool plus a stray errno, or a separate error integer passed by reference. Elsewhere, `write_all`, `read_whole` and the copy helpers now return `Result`, so this file is the odd one out. The errno convention is fragile, because any call in between can overwrite errno. Reading, keeping and checking a file's access ACL and user attributes should report errors through the same `Result` type. Behaviour and the messages users see should stay as they are.

Today `read_attribute` returns a bool and leaves errno for the caller to read. `read_acl` returns true only where an ACL exists. It sorts "none" from "unreadable" through an `int& error` that it fills from errno, treating ENODATA, ENOTSUP and EOPNOTSUPP as absence. Its callers have to check the bool and the integer in the right order. `take_acl_and_attributes` keeps two of these integers, `error` and `made_error`, and reuses `made_error` when it reads the ACL back after a refused set. That is where the errno convention is easiest to get wrong. The helpers in the neighbouring files already return `Result`, and `write_all` now does too, so this file should follow.

I'll make `read_attribute` return `Result`: empty on success and `errno_result()` on a failed getxattr. The one spot where errno is not obviously right is after four tries that all hit ERANGE because the value kept growing. The old code just returned false and relied on whatever errno was left. I'll return `Result::from_errno(ERANGE)` explicitly so that case says what happened. For `read_acl`, I want "has no ACL" and "could not read" to stay distinct. So it returns a `Result` and reports presence through a `bool& has`. An absent error becomes success with `has` false. Any other error is passed on, and `acl` is cleared whenever there is no ACL, as before. I could have folded presence into the Result with an absent sentinel instead. But callers compare presence (`has != made_has`), and a plain bool keeps those comparisons readable.

In `grants_no_more` the test becomes "the read succeeded, there is no ACL, fstat works, and no extra bits", which matches the old `!read_acl && error == 0`. In `take_acl_and_attributes`, a failed read of the target's ACL still returns `Result::failure` with the same errno and the prefix "its ACL could not be read: ". The detail now comes from the Result's text rather than `std::strerror`. I still need to check that this text is the strerror wording for an errno-built Result, so the message does not change. The comparison with the new file's ACL treats any read failure as "differs", as `made_error != 0` did.

For the read-back after a refused set, I'll introduce a separate `now_has` and a `read_back` flag. The flag is true only when the set was refused and the re-read succeeded. This replaces the reused `made_error`. The acceptance condition is unchanged in meaning: the file ends up exactly like the target, or, where the target had no ACL, grants no more than its bits. The user-attribute copy loop only needs `.ok()` on `read_attribute`. It stays best effort.

Other files already moved `write_all`, `read_whole` and `write_new` to `Result`. Still, I should grep for any other user of these static helpers or of errno after them in this file, and make sure nothing still reads errno after a call that now returns a Result.

Tests should pin down several cases. Copying onto a target with no ACL on a file system that lacks xattrs (ENOTSUP) must not fail. A target with an access ACL must have it carried over. Where the ACL cannot be read for another reason, the failure must carry that errno and the "its ACL could not be read:" wording. A refused ACL set must be accepted only when the read-back matches or the bits grant no more. If it can be arranged, an attribute that keeps growing should end with ERANGE rather than a stale errno.